Two media open at once cannot be read on separate threads today. All of the reading code's buffers are file-level globals shared by every medium: the raw span scratch, the head read at open, the descriptor bytes and the data file sizes. So two parts read concurrently overwrite each other's sectors. The buffers used while reading should belong to each medium instead. A part whose files are not on a disc drive should also be able to read several chunks at once, into a larger buffer its reader lends to the medium, rather than one 32-sector span at a time.

Right now the medium code keeps its working memory in anonymous-namespace globals. The 4096-aligned `scratch` holds raw spans of up to `SPAN_SECTORS` (32) stored sectors. `head`/`head_length` hold the start of the file. `descriptor_bytes` holds a cue, mds, ccd or Nero chunk list. `data_sizes` carries the data files' sizes while a descriptor is settled. `read_track`, `place_by_headers`, `open_nrg` and `open_headerless` all write into these, and so does `medium_open`. That works with a single reader. But a source part opened from an image now owns a `Medium`, and two parts read on two threads would gather sectors out of the same scratch. That is a real data race, not a theoretical one.

The fix I prefer is to put the per-read buffers in `Medium` itself. It gets `scratch`, sized by `medium_span_bytes(MEDIUM_SPAN_SECTORS)`, plus a `bounce` sector and `head` with `head_length`, all page aligned and `mutable` where `const Medium&` readers touch them. The scratch size formula moves to the header so a reader can size a larger buffer the same way. Here I reference `medium.scratch`, `medium.head` and `MEDIUM_HEAD_BYTES`. The static_assert that the head covers every probed sector 16 stays, but now checks against the header constant.

The descriptor buffer is different. It is DESCRIPTOR_MAX_BYTES plus two sectors and is only needed while opening, so keeping it in every `Medium` would make the struct much larger for no benefit. Instead, `open_descriptor` and `open_nrg` allocate a 4096-aligned block with nothrow aligned new and release it right after decoding. A failed allocation just fails the open, the same way an oversize descriptor already does. `decode` takes the bytes pointer explicitly. `data_sizes` becomes a local array of TRACK_MAX entries, since `place_by_headers` reads it after the block is freed and it never needs to outlive the call. The `descriptor` global remains. It is filled and consumed while opening, so it is probably still shared state if two media open concurrently, and that needs a separate look.

For wider reads, `Medium` gets `wide_scratch` and `wide_sectors`, and `open_plain` resets them to nullptr and 0. A small `span_sectors` helper returns `wide_sectors` when a buffer is lent and `MEDIUM_SPAN_SECTORS` otherwise. `read_track` uses it to cap the span, and chooses the buffer by whether `wide_scratch` is set. `medium_read` uses it in its short-read test, which otherwise would stop a wide read at 32 sectors. When a wide buffer is present I skip `disc_read_ahead`, because a reader with reads in flight already has the next spans coming. The header comment says these spans go through direct reads rather than the cache; whether the disc layer actually does that still needs checking.

There are edge cases to get right. The cooked, sector-aligned path still reads straight into the caller's buffer. The release must happen on every path, including a short read of the descriptor file, which is why the read is folded into the `decoded` expression. `open_nrg` calls release on a null block when the length is too large, and aligned delete of nullptr is fine. `medium_open_descriptor` reads only one sector into `medium.head`.

Tests should open two media and read them alternately, or on two threads, and confirm each returns its own sectors. They should also check a raw-layout image read with a lent wide buffer larger than 32 sectors, confirming the full span is delivered in one call and matches a default-buffer read. Descriptor opens of cue, mds, ccd and nrg should produce unchanged tables.